In the track and waypoint lists (tracks, waypoints, space waypoints), the keyboard does little. Backspace does not go back up like the "Back" command does, and Enter or a double-click on a row does nothing. The lists should answer both, so the keyboard and mouse match the menu commands.

Today MainWindow::OnKeyDown handles Space, Return, the arrow keys and a few others, but nothing maps Backspace, since the vk namespace has no code for it. The list control's activation (Enter or a double-click on a row) is never passed to the window either. I'll add the Backspace code and have it post kCmdBack only when the list is visible and the current view is kViewTracks, kViewWaypoints or kViewSpaceWaypoints. In any other view the key is swallowed and does nothing. Posting the existing command, rather than calling ListGoUp directly, keeps one path for "Back", so picking and going up a category behave the same way whether the user presses the key or picks the menu item.

For activation, the Qt list gets a callback that ignores negative rows. A new WindowEvents::OnListActivated has an empty default. MainWindow forwards the row to the view's owner feature through ViewOwner, and only while the list is visible. Feature gets a matching empty virtual, so areas opt in, probably with categories opening on activation. The waypoint header now takes kViewWaypoints and kViewSpaceWaypoints from the shared headers, so that still needs a build check. Tests should pin down three things. Backspace posts kCmdBack only in those three views, and only with the list shown. An activation while the list is hidden is dropped. The row reaches the owning feature unchanged.